When an input file is checked and then read, each reader opens it again by its name: the mesh loader peeks at the first bytes, the 3ds reader opens it, and the byte stream opens it once more. If the name is given to a pipe or another file in between, the stream reads something other than what was checked. It may even block or never end. The byte stream should be able to read a file its caller already opened, from that file's start, whatever the name points to by then. Several streams over the same open file, worker reads included, should keep their own positions. A file that is not open should read like a missing one.

In read mode the BIOfs constructor takes a path. It first calls isRegularFile on the name, then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the result again with fstat and S_ISREG, and takes its size from st_size. A helper, readAt, reads through pread in a loop with explicit offsets. It retries on EINTR and reads at most 1 << 30 bytes per call. take() uses it with the stream's own fileOffset, and the worker jobs in startBatch capture the raw fd by value. The destructor and close() close the descriptor themselves.

Each check is right for the open it follows, but nothing ties it to the caller's check. The mesh loader reads the head of the file with an ifstream to decide the file kind. The 3ds reader opens the file with fopen after isRegularFile. Then the stream opens the name yet again. There are three opens, so there are windows in which the name can change. RegularFile already does the open-and-verify step once and reads with pread at explicit offsets. The fix is to let every reader read through one RegularFile and never through the name.

I'm giving BIOfs a second constructor that takes a std::shared_ptr<const RegularFile>, and the path constructor just builds one. Both go through a common startReading, which keeps the pointer as source and takes size from source->size(). A bare int fd would also work. But then it is unclear who closes it, and a worker job could outlive the close. With a shared_ptr, the job lambda captures the file itself, so the descriptor stays alive as long as any job holds it. close() and the destructor only drop the pointer. Reads go through RegularFile::readAt(offset, buffer, count), which replaces the local helper. That function never reads past size() and returns 0 when the file is not open. The only cost is casting the int64_t fileOffset and piece offsets to uint64_t. Streams sharing one file cannot disturb each other, because every read names its offset, and each stream keeps its own buffer and fileOffset.

Edge cases: a null pointer and a RegularFile that failed to open or is not a regular file must both leave the stream unopened. take() and readsLater() then test source instead of fd >= 0. Reads now stop at the size seen at open time, even if the file grows later, which fits the size the stream reports. Write mode is untouched; the new constructor always reads, so writeMode and replacing are false.

With isRegularFile gone from regular_file.h, its callers have to move over. The 3ds reader gets constructors that take a path or a shared file, and its top-chunk read uses readAt and file.size() instead of fread and fstat. The mesh loader opens the file once and takes the head from it. It decides the file kind from that head and hands the same file to the tree reader's stream. I'll probably need to look over startsWithTreeRecord and any other users of isRegularFile in the project. The includes for fcntl, stat and cerrno can leave this file.

The test opens a file, then replaces its name with a pipe. For both Read and ReadOnWorkers, it builds two streams over the open file. It reads a few bytes from one and the whole content from the other, with readLater when readsLater allows it. It checks that both see the right bytes from the start and that bytesLeft ends at 0. It also checks that readsLater is true only in worker mode when there is more than one worker. Finally, a stream over a fresh RegularFile of the pipe should report bytesLeft of -1 and fail its first read with "read error".